Forms that are fitted so captions stay whole still show two faults. First, a check box or option with a small font can be left too short for its indicator. The style sizes the indicator by the screen resolution, not by the letters, so the box is clipped even though the text fits. Second, a drop-down list fitted when the form appears is not refitted when its chosen entry changes later, for example when a stored choice is applied after showing. A longer entry is then cut off. Both should be fitted, and fitting a second time should change nothing.

Today measureButton gives a check box or option only the room for its text. It picks the contents sub-element, places the ink, and returns. So the control's required height follows the font. Given a 6 px pixel size, the letters need very little. The style draws the indicator from the resolution, though, and it can be taller than the 8 px control. Nothing in the fit or in misfit asks about the indicator, so the box passes the check while its mark is cut. I want measureButton to also take SE_CheckBoxIndicator or SE_RadioButtonIndicator from the style. The text height it reports should become at least the indicator's height less the margin between the content room and the widget's height. That way the existing growth logic handles it, and I avoid a separate resize path. TextPlace in the checking code gets a mark rect too, and misfit reports "indicator WxH px in WxH px" when the widget's rect does not contain it. The check and the fit then agree on what "whole" means.

For the drop-down list, the keeper installs its event filter once per widget, marked by a property. It probably refits on events such as show and resize. Changing the current index only triggers a repaint, so a longer entry is never fitted. When the watcher first sees a QComboBox, I can connect currentTextChanged to set dirty_. The next pass then fits the list before it paints. The lambda must ignore changes while fitting_ is true, so the fit's own work does not mark the form dirty again and loop. Polling every combo box on each pass would also work but costs more than a signal.

The edge cases matter. A push button keeps its current path. The indicator formula uses the room's height against the widget's height, so a style whose content rect is inset still comes out right. A second fit must return empty in every case, otherwise the extra height keeps stacking.

The tests pin this down. One loops over a check box "Collate:" and a radio button "Portrait", each at a 6 px pixel size in an 8 px high control. After one fit, the control's rect must contain the style's indicator rect, and a second fitCaptions must return nothing. The other sets up a 90 px combo box with "Arial" and a long face name under keepCaptionsWhole. It waits for the window to be exposed, checks the shortfall is zero, switches to the long entry, processes events, and expects a zero shortfall and an idle refit. That needs QTest for qWaitForWindowExposed.